When a settings file or tag file is not a regular file (a FIFO, a device) or is far too large, startup can hang or the file can get written over. Such a file should read as empty and never be overwritten. The user should be told about it once, not once per read, and the handler that hit it should not be stopped.

Today the only way to report an error is Application::ShowException, which opens a modal box right away. For a refused settings file that is a poor fit. IniReadString, IniReadInteger and IniReadList each open the file again, so every read would raise the same box. Throwing from those reads would also end whatever startup or view code called them. I want a free function next to Application that remembers the messages it has already shown in a static QSet. It queues ShowException through QMetaObject::invokeMethod with Qt::QueuedConnection, so the box comes later from the event loop and the caller keeps going. If there is no Application instance, it falls back to qWarning.

The callers still need work. AppCore reads through a helper that checks IniFile::Refusal. FontPool's LoadTagFile catches EFileError and treats the tag as empty. AddFontToTag loads the file directly so that a refused file still raises, and no write happens. The static set is probably touched only from the GUI thread; that needs a look. A test should put a FIFO where the settings file goes and check several things: the reads return their defaults, exactly one message comes through after processEvents, the writes throw, and the FIFO is still there.